The band-rules test file, like the rest of the report sources, is laid out by hand. Argument lists break at arbitrary widths. Short switch cases sit on one line in places. Trailing comments don't line up, and one stray blank line sits between functions. Any later touch to these files, whether mechanical or by hand, picks up unrelated whitespace churn, and the review diffs get noisy. The wanted outcome is that this file reads as if an automatic formatter with a wide column limit had produced it. Behaviour, test names, parameters and expected values must stay exactly as they are.

Right now the file mixes wrapping styles. The calls to reportWith put the band list on a continuation line even when the whole call would fit on one wider line. The GroupFooterAndSubDetailNeverPrint test packs two band pairs per line under an open brace. The INSTANTIATE_TEST_SUITE_P call for MarginSanity opens testing::Values( at the end of a line and then indents the MarginCase entries by only four spaces. The comment on MarginCase::values is not aligned with the comment on expected. After reportWith there are two blank lines where one is normal. None of this changes behaviour. It is the kind of drift a formatter would flag.

The cause is simply that nothing enforces a layout. I'm applying a single consistent style across the project rather than patching this one file by taste. The sibling sources get the same treatment: the enums of paper sizes and band types go one enumerator per line, the short switch cases in ReportRunTrace are expanded, and the traverseRecords lambdas become the first argument on their own indented block. The column limit evidently sits above the old 100-ish breaks. The SpaceLeft expression and the single-line reportWith call with both band pairs now fit on one line, and that lines up with a limit around 120. Another option is to leave this test file alone and only reformat the production code. I prefer to do both, because otherwise the next edit here reintroduces exactly the mismatch I'm removing.

The layout choices follow from the style's own rules. A call that fits on one line stays on one line. A braced list that does not fit puts one element per line, aligned after the opening brace. That is why the four band pairs in the group-footer test end up stacked, while the title/detail pair collapses. For the instantiation macro, the first argument list is too long to stay next to the macro name. So Page and MarginSanity move to their own line, and the Values entries align under the opening parenthesis. The naming lambda stays as the trailing argument. Trailing comments on consecutive members get aligned.

The edge cases that matter are semantic, not visual. I have to confirm every MarginCase keeps its name string and both arrays in the same order, because the param name feeds the generated test names. None of the literal margins or expected values may move between fields. The lambda capturing report and details in the tall-band test must be untouched. I also need to check that no comment gets rewrapped so that its meaning splits oddly. In the geometry instantiation elsewhere, the explanatory comment about the signature block has to stay attached to the cases it describes.

Testing is straightforward. The suite should compile and produce the same set of test names with the same pass/fail results as before. Running it before and after and comparing the reported names is the real check. Beyond that, rerunning the formatter over the file should be a no-op, which shows the layout is now stable.